Copying an S3 bucket request means hand-listing each setting (bucket, sub-resource, prefix, marker, delimiter, max result count) in copy(). A field added later can quietly fail to carry over. Copies should pick up every configured setting automatically, while the listing results already read stay with the original.

Right now TXS3BucketRequest::copy() builds a new request and calls copyS3ConfigurationInto. It then takes both bucketLocks and assigns the six fields one by one. The object and form-data request classes have the same hand-written pattern, so the list of copied fields and the list of declared fields can drift apart. I'm grouping the copyable fields into a Settings struct held in bucket_, so a single assignment moves all of them. The Listing stays outside that struct because a copy shouldn't inherit results that were already parsed. copyConfigurationInto then becomes an override that chains to TXS3Request's version, and copy() goes through configuredCopy. Every accessor, the TX_BUCKET_FIELD macro uses and queryText need to be rewritten to use bucket_.field.

Locking has to keep working the way it does now. Both instances' bucketLock_ must be held while the struct is copied. I'm relying on copySettingsInto to do that, and I should check it locks both sides together the way the scoped_lock does. A test should set every setting and confirm that copy() reproduces them and the same queryText. It should also confirm that objects() on the copy doesn't return the original's listing.